Rule marks on charts, such as an incident's start or its recovery, do not line up with the grid. The grid is drawn on whole device pixels, but a rule is drawn as an ordinary pen line. At a fractional position it smears across two columns in a fainter tint. At scale 2 it comes out at the wrong width. Its dashes start and end partway through pixels. A rule placed at a grid line's time can land one column off from that grid line. Rules should look as crisp as the grid at scale 1 and scale 2, with whole-pixel dashes, and should share a grid line's column at the same x.

Today RuleItem::paint sets a QPen and calls drawLine. applyColors makes that pen cosmetic whenever the width is 1 or less, so at a device ratio of 2 a one-point rule is still only one device pixel wide. When the rule's x is not a whole pixel, antialiasing spreads it over two columns, each in a paler colour. Dashes come from the pen's dash pattern, so their edges fall between pixel rows. PlotFrame, meanwhile, snaps every grid line to a column using its own local pixelAt helper on the device transform. The rule and the grid therefore round differently, and a rule at a tick can sit beside its grid line rather than on it.

The fix is to draw the rule the same way the grid is drawn. I am moving PlotFrame's transform handling and pixel helpers into a shared DevicePixels type. It provides column, row, widthInPixels, heightInPixels and fill, and PlotFrame and RuleItem then use the same rounding. I could simply round the pen's position, but that still leaves the pen's own rasterisation and dash phase in charge. Filling whole-pixel rectangles avoids both.

RuleItem keeps its colour, width and dash in points, converts the width to device pixels, and fills it as a solid strip or as dash rectangles, leaving the gaps unfilled, between the top and bottom rows. For a line several pixels wide, the grid's column is the middle one when the width is odd and the one left of the middle when it is even. When DevicePixels::of fails, for example under a rotating transform, paintLine falls back to the old pen. Since snapping can shift the line by a pixel, boundingRect grows to width plus one. The cosmetic-pen line in applyColors goes, and the RuleStyle and RuleMark comments should say that widths and dashes are taken to whole pixels.

The test renders at scales 1 and 2 for several widths, so that tick positions land at varied fractions. It uses one rule between grid lines with an extra 0.37 offset and one rule exactly on a tick. For each rule it checks the following. The number of drawn columns equals the ratio. There are no faint pixels. The on-grid rule's first column equals the floor, plus epsilon, of the tick's device x. At least six dash runs exist, and each is exactly three points times the ratio.